When I click into one of the six calibration reference fields, the caret lands where I clicked and the old value stays in place. Tabbing in selects the whole value instead. A click that brings the field into focus should also select everything, so typing replaces the value. Clicking into a field that already has focus should still place the cursor normally.

Today the file only handles the partly-read look, through showHowFieldReads and fieldShowsPartlyRead. Nothing reacts to a mouse click. QLineEdit already selects all on Tab focus, but a mouse press ends with the caret at the click point. That press is delivered after focus arrives, so calling selectAll inside the FocusIn handler would be undone right away. I plan an event filter, owned by the field, that watches FocusIn with Qt::MouseFocusReason and defers selectAll through a zero-delay QTimer::singleShot. That way it runs after the press. The timer's context is the field, so the call is dropped if the field goes away.

The filter returns false, so normal handling continues. Focus gained any other way is left as it is, and so are clicks into a field that already has focus, because those send no FocusIn. The header needs a declaration, and Form1::connectHandlers needs to call it for Text_X0 through Text_Y2. A test should check that a mouse-reason focus selects all once events are processed, and that a second click inside a focused field leaves no selection.